When KT_SCREENSHOT_DIR is set, the HaraimodosiView rendering test writes a PNG of the rendered view. The save can quietly do nothing when no PNG image handler has been registered in the test process. The screenshot should be written dependably, however the test run has set up image handlers.

Today the RendersBlockColours test calls image.SaveFile with wxBITMAP_TYPE_PNG straight away when the environment variable is present. wxImage can only write PNG if a wxPNGHandler is registered. Nothing in this file registers one, so whether the file appears probably depends on some other code or test having called wxInitAllImageHandlers or AddHandler first. The pixel assertions still pass either way. Only the screenshot goes missing, which makes the problem easy to overlook.

I'll add a small savePng helper in the anonymous namespace. It adds a wxPNGHandler only when FindHandler reports none, so repeated saves, or another test that already registered one, do not add duplicate handlers. Registering it once in a fixture would also work, but a helper kept next to the save is local and explicit. The senreki grid test has the same pattern and gets the same helper. The assertions themselves do not change. To check the fix, running the test with KT_SCREENSHOT_DIR set should produce haraimodosi_view.png.